The executable links GTK and WebKitGTK directly, so even the server and other non-window paths drag in the whole desktop stack. I want the window libraries kept in a separate shell module that is loaded only when needed. If that module can't load, the desktop start should fail with a clear message, and the open-source components list should still show GTK and WebKitGTK versions when they are available.

Right now main includes kabuk_gtk.h and calls masaustu_calistir directly. The component listing in acik_kaynak_bilesenleri includes gtk.h and webkit2.h only to read version numbers. Those are the two places that tie the core to GTK. I'll put masaustu_calistir and a small surum formatter into the GTK file's anonymous namespace. The only way in from outside will be an extern "C" kolvex_kabuk_girisi that returns a static table with the run function and two version getters. A plain C symbol is easy to look up in a loaded module, and a table keeps a single lookup rather than one per function. The new kabuk.h declares the table and kabuk(), which returns a Sonuc. The loader behind kabuk() and the build rules that turn the GTK file into its own module probably still need writing or checking.

For edge cases, if kabuk() fails, main wraps that error in Sonuc<void> through Basarisiz. That way the existing "Kolvex could not start" message and exit code 1 still cover it. The server branch returns before kabuk() is ever called. In the components list, a missing module gives an empty version string instead of an error. Tests should check three things: a missing module still yields a listing with empty GTK and WebKitGTK versions, a desktop start without the module prints the startup error and returns 1, and server mode never touches the module.